Printer extensions that ship a job module currently contribute nothing to print jobs. The extension manager has room for job tables and masks, but the render side answers every job operation with a pass-through that adds nothing. As a result, an extension cannot put its job-language or page-description data into the document, and cannot inject bytes before or after pages. Job modules should be loaded when a document starts and asked for their data at the right moments. Their answers should appear in the output in extension order, and everything should be released when the document ends.

Today `GExtensionManager` carries `descriptions_`, `job_tables_` (as pointers), `masks_` and `job_modules_`. All but the modules are marked `[[maybe_unused]]`, and the class comment says the job side is not built. The render driver data's `GetExtensionJobHooks` always returns its own `GPassThroughJobHooks`. So the output filters call BeginDocument, EndDocument, AddStartData and AddEndData on something that does nothing, and extension job modules are never loaded.

The simplest fit is to make the manager itself a `GExtensionJobHooks` and override the four operations. The render driver data then returns its manager when it has one and keeps the pass-through only when there is none. A separate hooks object would need the manager's tables and masks anyway, so I prefer the manager owning them directly. I hold `ExtensionJobTable` by value rather than by pointer, because it is a plain function table that a query fills in. I drop my own description array, since the job context's `ExtensionSet` already holds the descriptions. The UI manager builds a module path from the services' module directory plus a description text. The job side needs the same thing with a different text field, so I pull that into a shared `ExtensionModulePath` and let the UI manager call it.

BeginDocument loads the registered extensions from the default settings. For each extension with flag 0x8, it loads the job module named by the job-module text and queries "KVExt_QueryInterface" at version 2. A module that fails to load, lacks the export or answers nonzero keeps an empty table, not an error. Each start function is called with mask 0x10. If a start fails, the mask stays 0x10: that extension is never asked for data, but its end function is still called. BeginDocument then asks for 0x20 and 0x80 and attaches the answers as composites 985 and 986. Each answer becomes one string attribute of key 0, and a composite is added only when someone answered. EndDocument asks for 0x40 and 0x100, calls every end function and releases the tables, masks, descriptions and modules.

Page data asks for 0x200/0x400 under filter 0 and 0x800/0x1000 under other filters. The answers become pass-through commands aimed at the printer-language device's class (767, 788, else 0). They are wrapped as [page start, data...] or [data..., page end] in a new composite. When nothing answers, the hook returns the given command itself, so callers see no change. Every operation also makes its command the job context's current command. One helper walks the loaded extensions in order, checks that a table has a get function and that the mask has the bit, and frees each answer right after taking it.

The existing code has a gap I want to close: nothing resets the loaded count after a document. EndDocument will set it to 0, so page data after the end adds nothing and a second BeginDocument starts clean. I also note that the loaded count is one past the highest index loaded, as on the UI side. A gap in the indexes therefore does not hide a later extension.

The test should register four slots with job modules. The first two answer document and page codes. The third answers only 0x800, so it is asked for 0x1000 and answers 1, and its data must not appear. The fourth fails its start and must never be asked. Over two rounds, the test should check four things: a page before BeginDocument is returned unchanged; 985 and 986 carry the right single answers; page data comes out in extension order with the right targets and filters; and after EndDocument the page is returned unchanged again. The per-extension logs should show start, the get calls, free after each answer, and end even for the failed start.